The header that declares SqlData, its fixed-length and variable-length subclasses, and SqlDataFactory does not follow the layout the rest of the support library is moving to. Its namespace opens with the brace on its own line and indents everything inside by one level. The closing brace carries no label, and an empty constructor body is spread over two lines. Mixed styles make diffs noisy and reviews harder. Please bring this header in line with the shared formatting convention without changing any declaration, signature, default value or comment.

The header opens `namespace Corvo::Support` with the brace on the next line and indents every class inside it by four spaces. Access specifiers therefore sit at one indent and members at two. The namespace closes with a bare brace, which leaves a reader at the end of the file unsure what it closes. The SqlFixedLengthType constructor writes its empty body as an opening and closing brace on two separate lines. None of this affects compilation, but it differs from the style the neighbouring sources are being moved to. In those files the same reshaping is under way: the namespace brace goes on the opening line, namespace contents start at column zero, and unnamed namespaces get the same flattening.

The cause is simply drift between this file and the agreed convention. That convention is probably now driven by the project's formatter settings. What I want is for the formatter to leave this file untouched once it is reformatted. So I apply exactly the rules the other files follow rather than hand-tuning a local variant. Four things change: the attached namespace brace, no indentation for namespace members, a trailing `// namespace Corvo::Support` comment on the closing brace, and the empty constructor body collapsed to `{}`.

I could have left the namespace indentation and only added the closing comment. That would be a smaller change, but it would still differ from the other files. It would also keep producing diffs whenever someone runs the formatter over the directory. One wholesale re-indent now costs one noisy change to blame history instead of many small ones later. I also keep this change purely about whitespace and comments. Mixing in real edits, such as marking the unused `in_length` parameter of the base `SetLength` or reordering members, would make the reformat harder to review and is better done separately.

The main risk is an accidental semantic change hidden inside the re-indent. I check several things after the reformat:
- The class names and their order are unchanged, and the `final` specifiers stay.
- Every `override` stays on the same functions.
- The default argument `const T& in_value = T()` is intact, and the constructor is still `explicit`.
- The deleted copy constructor and copy assignment remain.
- The member initializers are unchanged: `m_requestedLength = 0`, `m_isNull = false`, and `m_buffer = nullptr` in the attached type.
- The declaration order of `m_capacity` and `m_buffer` is the same, since reordering would change construction order.
- The explanatory comments on SetLength, AttachBuffer, SqlVarLengthOwnedType's growth rule and CreateNewCustomSqlData survive word for word.

The include of `TypedDataWrapper/SqlTypeMetadata.h` and anything above the namespace stay as they are.

Nothing else has to change because of this header, since no name or signature moves. The matching source that defines SqlVarLengthOwnedType, SqlVarLengthAttachedType and the factory methods is probably getting the same treatment. That belongs with it, but it is not required for this file to build. I should still look at whether any other headers in the directory keep the old indented-namespace style. That way the convention ends up applied consistently rather than only in part.

There is no new behaviour to test. The useful check is that the project builds cleanly and the existing SqlData and factory tests still pass unchanged. Ideally I also confirm that the formatter, run over this file, reports no further differences. That confirms the file now matches the convention and stays stable under repeated formatting. A whitespace-insensitive comparison of the before and after contents, differing only in the added namespace comment, is a quick way to reassure a reviewer that no token changed.